On devices that take the two-pass path (a single texture stage, or pictures whose fit needs drawn bars), every frame of a slideshow draws both pictures in full. That is true even while the current picture simply stands with nothing coming in, and after the next picture has fully arrived. Each of those passes costs the whole grid at least once, and most frames are of this kind, so slow hardware does double the work it needs. Frames where one picture cannot show at all should draw only the picture that can, and look exactly the same.

Today `Draw` reads the viewport and chooses `DrawTwoPass` whenever the device has one texture stage or either picture needs drawn bars. `DrawTwoPass` sets the blend factors, draws the current picture with alpha blending off, and adds its bars if it needs drawn bars and has a backdrop. Then it turns blending on and draws the next picture over it, through the whole grid or clipped to its area with its bars. Both passes run on every frame, whatever the transition mask holds. Only the per-vertex weights in `mask` say how much of the next picture shows, and `DrawTwoPass` never receives them.

So the first need is to pass `mask` from `Draw` into `DrawTwoPass` and to update the declaration in the class header. With the weights in hand, I can scan all `kGridVertexCount` entries for the lowest and highest alpha. Blending happens per vertex and is interpolated across each triangle, so the vertex extremes bound every pixel. If the highest is 0, the next pass cannot change a pixel and I skip it. If the lowest is 255, the next pass fully replaces whatever the current pass would leave, so I skip the current pass. I still have to check that `mask` really holds `kGridVertexCount` weights, in the order the grid uses.

I convert each weight to an 8-bit alpha by multiplying by 255 and truncating, rather than comparing the floats with 0 and 1. The test then asks what the blend will actually see. This probably has to match how the weights become vertex colours elsewhere, and I need to confirm that conversion truncates the same way. If it rounds instead, a weight just under 1 would give 255 there but 254 here. That costs only a pass that need not run; the outcome stays correct. The skip stays conservative as long as my alpha is never higher than the real one when I drop the current pass, and never lower when I drop the next.

Edge cases: when the current pass is skipped, its bars go with it. The next picture's pass either covers the whole grid or draws its own area and bars, and at full alpha it overwrites everything the current pass would have drawn. A fully-in next picture with black bars should therefore still leave the cleared black where its bars are; I should check `DrawBars` against that. The render states stay as they are: blending is still switched on between the passes and the mip bias is still reset at the end, whether or not either pass draws.

A test should pin down four frames. With every weight 0 only the current picture is bound and drawn. With every weight 1 only the next is drawn. A mixed mask draws both. A mask whose largest weight is just below 1 still draws both, and in every case the frame matches what two full passes produce.